The Ogg Vorbis writer for the web export lives apart from the WAV writer and repeats nearly all of its work: its own copy of the 11025 Hz rate, its own libsndfile closer, and its own sample conversion loop. The two can drift apart in rate, byte order or error text without anyone noticing. I want one place that turns the stored 16-bit mono samples into a sound file, serving both WAV and Ogg, with the Ogg output behaving exactly as today, including a playable file when there are no samples.

Right now WriteSoundOgg in the web media file opens a libsndfile handle with kSoundRate, one channel and Ogg Vorbis format, sets the variable bit rate quality to 0.4, and packs each byte pair little-endian into a short. If nothing is left it writes one silent sample, because browsers will not open an empty Ogg stream. WriteSoundWav, next to the import code, does the same open, the same packing and the same error reporting, but writes 16-bit PCM WAV, sets no quality and writes nothing extra for empty input. Both writers drop an odd last byte, since the value count is samples.size() / 2.

Rather than have the web code call into a half-shared helper, I am moving the Ogg writer beside the WAV writer and giving both one private WriteSoundFile. It takes the libsndfile format, a quality that applies only when it is not negative, and a neverEmpty flag. WriteSoundWav passes -1 and false, so its output stays as it is. WriteSoundOgg passes 0.4 and true. This also lets the web file drop its sndfile include, its rate constant and TSndCloser. The declaration moves from webmedia.h to the audio import header, so the caller that exports sounds has to include import/audioimport.h. Any other callers probably need the same include and still need a look.

A test should check four things. An empty sample vector gives an Ogg file with exactly one frame and a WAV file with none. An odd trailing byte is dropped. Low byte comes first. Both files report 11025 Hz mono.